The record-access tests spell several well-known record tags out by hand as four-character literals: the measure, staff, text-block and articulation-definition tags. The production tables that these tests check do the same in a separate place. Two independent spellings of the same tags can drift apart without anyone noticing, and the raw letters hide which record kind each row is about. I want the tests, and the tables they exercise, to refer to these tags by the framework's own names. Every row should keep its current value and expected outcome, so coverage stays the same while the intent becomes readable.

Today the test file builds its own constants at the top: kSOMS, kSOIS and kSOTX from MakeTag. The cleared-buffer case builds MakeTag('O', '\x04', 'I', 'X') inline. The code under test keeps a parallel set, kTagSOMS, kTagSOIS and kTagSOTX, in its version-adaptation table, and spells the same inline tag in its cleared-buffer table. Nothing ties the two spellings together. A test row could silently stop matching a table row, and a reader has to decode letters to learn that a row concerns measures or staves.

The framework already has named tag constants for these record kinds: NX_TAG_MEASURE, NX_TAG_STAFF, NX_TAG_TEXT_BLOCK and NX_TAG_ARTICULATION_DEF. I plan to use them on both sides. That means the VersionAdaptation parameter rows, AdaptationChangesOnlyTheVersionCopy, the ClearedBufferLoad instantiation, the two plain-load tests, and the TagFilters row list. I could instead put the spelled constants in a header shared by the tests and the implementation. That would still keep a private vocabulary next to the framework's public one, though, and the named constants are what plug-in code itself writes.

I leave kSOSS, kO2SS, kSDGF, kOtDO, kSOSD, kOtSD, kPfRP and the 'O\x09fI' tag as they are. Probably no public name exists for them, and inventing one here would be a different change. The mix of named and spelled tags in one table is a bit uneven, but it shows honestly which kinds have a framework name.

Renaming only helps if each name carries exactly the value the old literal had. If NX_TAG_MEASURE were anything other than 'S','O','M','S', the test and the table would still agree with each other, because both change together. The tests would keep passing while the adaptation stopped matching real measure loads. So before relying on the names, I need to confirm their definitions byte for byte, the '\x04' in the articulation-definition tag especially. That way no expected version, size or alert changes.

On the implementation side, the same substitutions happen in kVersionAdaptations and kClearedBufferLoads. NX_LoadEData also loses its early return, which used a combined filter to send most tags straight to the host before HandleVarnelVersion ran. After that, every load goes through HandleVarnelVersion. Because of this, PlainTagsReachTheHostUnchanged and AFailingHostAnswerIsPassedBackAsZero matter more. They load a 26-byte measure record at kVersion. They then check that the host receives the tag, key, buffer, size pointer and version unchanged, and that a failing host answer comes back as 0. Measures are an adapted kind in the table, so these tests cover the slow path, as they already did before the early return was removed. I still need to check that kVersion lies above the 0x09FFFFFF bound for the size-26 measure row, so that passing it through unchanged is the correct expectation.

The tests should keep pinning several things. Each table row adapts only its listed size and only within its version bounds. Unlisted sizes such as 25, and size 0, change nothing. Adaptation changes only the version copy and never the tag. Clearing never goes past the stated capacity. The TagFilter built from the rows reports MayHold for every tag it contains, including 0 and 0xFFFFFFFF. None of those expectations change. The only change is how the tags in them are written.